Surveyors who set up a local grid need to know how far projected lengths stray from ground lengths once terrain height is taken into account. Today the batch tool cannot project onto a raised surface or report length distortion per point. It also cannot suggest a central meridian and height for an area. Users want a projection height and per-point distortion with a summary against a limit. They also want a planning mode for an area's points. This matters because large distortions break survey tolerances.

The argument tests have two checks. One round-trips a list of commands through Parse and back to the same Job. The other checks that the usage and help texts name every mode and option. Neither knows about the new projection-height and distortion options or the plan mode. Those options now exist in the parser and the help text, and distortion is tallied during the run. The tests should make sure these options survive a round trip and stay documented. I'm adding a forward command that uses --projection-height 1720, --distortion, --distortion-limit 1.5 and --height-field 5. That covers every new option with non-default values, so a lost field will show up in the comparison.

I'm also adding a zone command with --projection-height=-35.5 written in the equals form. A negative value in the separate-argument form could be mistaken for an option, so the attached form is the one worth pinning. That command also mixes in --header and --method exact. In the help test I'm extending the word list with --projection-height, --distortion, --distortion-limit, --height-field and "plan". I'm searching HelpText rather than UsageText for "plan". The help text now carries both the usage line and the plan paragraph, though I should confirm that HelpText includes the usage block. The longer list gets reflowed into two columns the way the formatter lays it out. The distortion arithmetic and the header search for H or 高程 belong in engine tests, not here.